The two platform socket files each carry their own full copy of THttpSocket::Connect. The copies resolve the host, try each address in turn, wait for the non-blocking connect and handle cancellation and timeout, and they differ only in small platform details. Because of that they have already drifted: Windows checks the network start-up and treats an error shown only in the except set as a refusal, while POSIX does neither. I want one address-trying loop shared by both platforms, with the platform files keeping only what truly differs, so that a later fix to connect behaviour lands once and holds everywhere.

Right now the POSIX Connect resolves through ResolveWithin, starting from HttpErrResolve as the last error. For each address it closes the previous socket and opens a new one with SOCK_CLOEXEC. It sets O_NONBLOCK and calls connect. Any error other than EINPROGRESS moves it on to the next address. Otherwise it waits through WaitWithin, returning HttpErrCancelled or HttpErrTimeout at once, and reads SO_ERROR afterwards. The Windows copy has the same shape. It also returns WSANOTINITIALISED when NetworkStarted is false, starts from WSAHOST_NOT_FOUND, uses WSAEWOULDBLOCK, and maps a Broken wait with a zero SO_ERROR to WSAECONNREFUSED.

I am lifting the loop into the shared file. The platform files will keep four small hooks. NetworkError returns 0 on POSIX. NoAddressError returns HttpErrResolve on POSIX. BeginConnect returns a TConnectStart of Connected, InProgress or Failed, and fills in Error when it is Failed. ConnectOutcome(bool Broken) reads SO_ERROR. The loop is the same in both copies and the differences are tiny, so one set of private members with a body per platform fits better than templating or a bigger abstraction. It also keeps WaitWithin and the cancel/timeout returns in one place. On POSIX, ConnectOutcome ignores Broken, because the old POSIX code never looked at it. It reads the descriptor through static_cast<int>(Handle), since the local Fd no longer exists there.

A few edge cases have to keep working. BeginConnect must set Handle before connect is tried, so the Close at the top of the next pass and the final Close still release a socket that failed. A socket() failure leaves Handle as the earlier Close left it. With zero addresses the result is still NoAddressError. The switch over TSocketWaitResult covers all four values, so a new value will draw a compiler warning. Resolve errors pass through unchanged.

The header needs the new enum and the private declarations. Both platform files need their Connect removed and the hooks added. A test should pin down the following. Falling through to a second address after the first refuses returns 0. An unreachable-only list returns the last error, not 0. Cancel and timeout during the wait give HttpErrCancelled and HttpErrTimeout. An empty resolution gives the platform's no-address error. On Windows, an uninitialised network still gives WSANOTINITIALISED, and a refusal shown only in the except set is still reported as WSAECONNREFUSED.